Callers that rewrite a table file must open and keep their own descriptor, and must journal the whole new content even when only a few bytes changed. Two commits within one file-system clock tick can also leave identical modification times, so programs comparing times miss a commit.

Today the journal only takes files through `AddFile(path, fd)`, with a descriptor the caller keeps open. `Write` journals whatever bytes it is given, so rewriting a file's full content journals all of it. I am adding an `AddFile(path)` overload that opens the file with O_RDWR | O_CLOEXEC. It returns the existing index if that path is already registered. If registration fails after the open, it closes the descriptor. An `Owned` flag lets the destructor close only the descriptors the journal opened itself.

`WriteChanged(file, old, now)` compares the two views over their shared length and writes only the differing runs, plus whatever `now` adds past the end of `old`. Runs separated by fewer than 64 equal bytes are merged, so fewer regions are journaled. I still need to check how a shorter `now` should be handled.

For the times, `AddFile` records `st_mtim` as `OldTime`. After writing, the commit should probably call a helper that sets the file's mtime with `futimens` to the current time, or to `OldTime` plus 1 ns when the clock is not later, and leaves atime untouched. This is best effort, because only the file's owner may set a time.

Tests should check four things. Identical content writes nothing. Nearby differences merge into one run. An appended tail is written. Two quick commits give strictly increasing mtimes.